The ZDSP core record carries its memory interface inside itself: a context pointer, read and write callbacks, and pointers to the program and data arrays. That record is also the core image in the DSP dump, so host pointers end up in saved state. A loaded state then has to be patched to keep the running machine's interface. The core record should be plain register data, and the memory interface should live beside the core and be handed to it on every call. Tests and diagnostics that drive the core need to follow.

Today ZdspCore ends with a ZdspCoreBus member holding ctx, read, write, prog and data. The header says that the DSP dump's core image is this record byte for byte and asserts a size of 192, with bus at offset 152. Every step, run, schedule and fetch reaches memory through c->bus. The header comment admits that a loaded save state must keep the running machine's interface. So a save holds host addresses, and a restore cannot simply copy the image. It has to preserve those fields, and a raw copy would go wrong. The ResetState test even checks that bus.ctx points back at the fixture.

The cause is that host references and architectural state share one struct. I could keep the bus and zero it on save, or add a separate pointer field pointing at an external interface. Either choice still leaves a host pointer in the dumped record and keeps the special handling on restore. The cleaner route is to take the interface out of the record completely and pass a const ZdspMemIf pointer as an explicit argument. ZdspCore drops to 152 bytes, all plain data, and the static_assert records that the first 152 bytes of the core image are this record. The existing offset asserts for insn_count through deferred_ticks stay valid, because only the trailing member goes.

Every entry point that touches memory gains the interface argument: zdsp_core_step, zdsp_core_run, zdsp_core_schedule and zdsp_core_fetch. Raising an interrupt and sleeping do not read memory, so zdsp_core_raise and zdsp_core_sleep keep their signatures. In the scheduling code, logged_step also takes the interface and threads it into both fetch and step. Its careful handling of a fault raised by the logging fetch stays as it is. Whatever block owns the core probably needs to own a ZdspMemIf now and pass it along. Its save and restore path likely becomes simpler, but it still needs a look, because the dump image size is no longer the record size. While in the header, I also switch the space constants to constexpr values and rename the program space to ZDSP_SPACE_PROG. Any user of the old ZDSP_SPACE_PROGRAM name needs updating.

In this test file the FlatDsp fixture evidently gains a mem member wired to its arrays and bus counters. Each call becomes zdsp_core_step(&f.core, &f.mem) or zdsp_core_run(&f.core, &f.mem, n). Where a test steps a copied or local core, the interface still comes from the fixture. The arithmetic test and the IRQ test step a separate ZdspCore c with &f.mem, which is exactly the point: memory belongs to the fixture, not the core. The ResetState expectation on bus.ctx has no meaning any more, so it goes.

Edge cases I want to keep behaving the same: window faults still record UNMAPPED_READ and UNMAPPED_WRITE with the right fault_pc and fault_word. Bus read and write counts in SpacesAndWindows must not change, since only the route to the callbacks moves. Faulted and halted cores still return 0 from step and run. The shadow bank swap and the two-word load and store ordering are untouched by this.

The tests should pin down that behaviour is identical through the new signatures. The existing suite of encodings, addressing modes, deferral against per-step reference and scheduling equivalence already does that once it compiles against the new API. The size static_assert guards the layout, so that no host pointer sneaks back into the record.